The log editor misbehaves in several everyday situations. Reloading or replacing the document while a grid cell is being edited can crash the editor or write stale text into the wrong page. Saving while a cell editor is still open drops the typed text. A window rectangle saved on a larger or disconnected monitor can put the editor off-screen. Lithology and well-material columns are often too narrow for their keywords. Edit-text lines read from a file can exceed the room the editor allows. The batch features, both the batch list from the Log menu and the batch command file on the command line, are not yet available in this window, and they should be.

Today `RebuildPages` empties the tab widget by removing each page and deleting it immediately, then clears `m_views`. Each `DataGridModel` holds a reference to the document and a page index, and reads `m_doc.page(m_page)` with no bounds check. A rebuild can be triggered from inside one of those grids, for example by a command started while a cell editor is committing. In that case the widget being deleted may still be on the call stack. Even if it survives, an old view that Qt deletes later can ask its model for rows of a page the document no longer has. The comments editor's lambda also reads through the `CommentsMem` member, which by then points at the new widget or at nothing.

My fix works in layers. The model gets a guarded `grid()` that returns null when the index is out of range, and a `detach()` that sets the index to -1, so a page on its way out shows nothing and stores nothing. `data` and `setData` also check the row and column against the grid. In `RebuildPages` I swap the views out and detach their models before anything else, because an open editor's text must not land in a document that already holds different pages. The commands should store that text themselves before they change the document. After that I block signals on the views, and disconnect and block signals on their selection models, their models and the old comments editor. Each page is hidden, unparented and passed to `deleteLater` rather than `delete`. I keep the views in `QPointer`s so that a view already destroyed reads as null instead of dangling. If focus was inside the tabs, I clear it before teardown and give it back to the new current grid afterwards. Tab signals stay blocked while the current index is set, and `UpdateCaptionAndStatus` ignores the grid while `m_rebuilding` is set.

Saving and asking about unsaved changes both call a helper first. If focus sits inside a grid but is not the view itself, the helper clears focus. That makes Qt commit the open editor, just as leaving the cell would. The cheaper alternative of ignoring the editor is exactly the data-loss bug.

For placement, the saved rectangle, or an 800 by 600 default, is clamped to the available geometry of the screen under its centre, falling back to the primary screen. A default rectangle is centred. The window frame is only known once the window is shown, so a second step shrinks and moves the window so that the frame fits as well, skipping maximized and full-screen windows. I also set the format-file status panel's horizontal size policy to Ignored, so a long path cannot widen the window.

Columns get a default width of 80, or the header's size hint if larger. Lithology columns and column 4 of a well column are widened to the longest keyword in the keyword file, plus the style margins. The keyword file is read at most once per rebuild, and a missing or unreadable file gives 0, which means no widening. Edit-text lines longer than `EditTextMaxChars` are cut on load without changing the modified flag, and the text column gets a delegate that enforces that limit. The tabs become a `PageControl` whose multi-line mode is the inverse of `scrollingTabs`.

On the batch side, the editor gains injectable hooks for the batch list dialog and for opening the batch log. The command line goes through `TCommands::ClassifyCommandLine` rather than the hand-written `BATCH=` check, and the full command line is recorded. The header needs the matching declarations. Tests should cover: a rebuild while an editor is open, with no crash and no write; saving with an editor open, so the typed text is kept; off-screen and oversized saved rectangles; keyword column widths; truncation that leaves the document unmodified; and the batch list and command file paths.